The board model's basic grid work, meaning cells, pieces, the selected piece, neighbour tests and swaps, sits in the same class as level loading and level-end rules. Code that only needs the grid, such as the special bonuses feature, must depend on the whole board model. The grid and selection handling should live on their own so that feature code can use the grid without the full model, with no change in behaviour.

In this file, cMeadowModel::setSelected keeps the old selection in m_previousSelected and clears its flag. It throws a cStringA when given a null piece, and otherwise marks the new piece and returns the previous one. isNeighbour compares the two positions with std::fabs and counts pieces as neighbours only when they lie exactly one unit apart along a single axis. swapInGrid writes each piece into the other's slot through setObject, and swapObjects then marks both pieces as exchanging and always returns true. Everything these methods touch is grid state: m_selected, m_objects and setObject. That state already belongs in the new grid base that takes over createBoard, setObject and removeObjectFromGrid, so these four methods move there as cModelGrid members, unchanged.

The other way to cut the dependency would be to keep them here and have features take cMeadowModel. That keeps the feature code tied to the whole model, which is what I want to avoid. The grid file then needs <cmath> for std::fabs. Callers of these methods through cMeadowModel should still compile, probably because the model inherits from the grid, but I still need to check that. Tests should pin down a few things. A null selection still throws and leaves m_selected null. A diagonal pair is not neighbours. After a swap, each piece's position is the other's old cell and both pieces are in the exchanging state.